SEGMENT_intersect_on accepts a caller-supplied tolerance, but only part of its work honours it. The worker step that decides overlap, tangency and concentricity of the full lines and circles always uses the global length tolerance, whatever the caller passes. Some internal chain code needs all of these decisions made within its own tolerance, so that two segments judged "on" each other are also judged overlapping or tangent by the same measure. Provide an internal way to get that behaviour, and leave the public function exactly as it is for existing callers.

SEGMENT_intersect_on takes a `tolerance`. It uses that value for touching_ends when the worker returns a negative count, and probably for the later filtering that counts `kept` points. Step 3, though, calls `intersect(segment1, segment2, EQ_ask_length_tolerance(), &found, true)`, so overlap, tangency and concentricity of the underlying lines and circles are always judged against the global tolerance. A caller working at a looser or tighter tolerance therefore gets mixed results. Two segments may be treated as coincident by the touching-ends check, while the worker, using a different measure, finds them not overlapping, or the other way round.

I don't want to change the public function's behaviour, because existing callers depend on the worker using the global tolerance. So I'll move the body into an anonymous-namespace helper, `intersect_on`, that takes a separate `worker_tolerance` and passes it to `intersect`. Everything else stays where it is. SEGMENT_intersect_on becomes a thin wrapper that passes EQ_ask_length_tolerance() as the worker tolerance, so it behaves exactly as before. A new internal entry point, SEGMENT__intersect_on_within, passes the caller's tolerance for both. The double underscore marks it as internal. I'll declare it in chain/segment_internal.h and include that header here so the definition matches the declaration. I could add a defaulted parameter to the public function instead, but that would widen the public API. Keeping it internal limits it to the chain code that needs it.

The early path that fills `out` with zeroed entries is unchanged. When the tolerance equals the global one, both entry points must return identical results. Tests should pin down that a near-overlap or near-tangency is classified one way under a looser tolerance via the new function and the other way via SEGMENT_intersect_on. They should also check that SEGMENT_intersect_on's results on existing cases don't move, and that the -1 return from touching_ends still propagates.